When the strip wavelet transform inverts a row, it first copies the whole row into scratch and then rebuilds it from that copy. The inverse should copy only the part it really needs and write the rest back in place, so reconstruction does less copying per row. The result must stay bit-identical to what the two-buffer path produces.

Today transform_rows copies each row of 2n values into scratch in both directions, and inverse_row_step(in, out, n) takes the averages from in[0..n) and the differences from in[n..2n). The differences never actually need to move. Pair k reads high[k] and writes out[2k] and out[2k+1], and neither of those goes past out[n+k]. So if high is out + n, every difference is read before a restored pair overwrites it. Only the averages have to be copied aside, because pair k writes over s[2k] and s[2k+1] before they are read. I'll add an overload that takes s, high and out separately, document when high may share out, and keep the old three-argument form as a wrapper so existing callers work unchanged. The forward step still needs the full copy.

The boundary cases need care. For n < 3 the inverse takes a simple loop, and the general path also has a final pair plus carried state (d_prev, e_prev). Both have to keep the read-before-write order. The test should run the inverse in place, with only the averages copied, for n = 1, 2, 3, 4, 5, 8 and 13 on random values. It should check the result against the separate-buffer inverse and against the original input.